The remote server test fails when it runs in a network namespace that has only loopback. Network rates are counted over every interface except lo, so there it has nothing to measure and reports the rates as unknown. The test should accept unknown rates and still fail on a negative rate.

The test polls with refreshUntil until a host reports figures. Its figuresOf lambda requires up, and it requires cpu, memory, rxBytesPerSecond and txBytesPerSecond all to be finite. Network rates are summed over every interface but lo. In a sandbox with only loopback that set is empty, so the rates come out as unknown, probably NaN, and the lambda never becomes true. The wait fails even though the host and its other figures are fine.

I want to loosen only the network part. CPU and memory still have to be finite. For rx and tx I check !(x < 0.0) rather than isfinite. That lets NaN through, and any real non-negative rate still passes, but a negative rate now fails. I won't change the source to report zero instead, because unknown and zero mean different things. I'll add a comment at the lambda explaining the loopback-only case, so the looser check doesn't read as an accident.